The low-level descriptor helpers for reading files still carry the old "kv" prefix: opening for reading, reading a chunk, closing, asking what an open descriptor is, and checking whether others may read it. The rest of the code is moving away from that prefix. Rename them to plain names on both POSIX and Windows so every caller uses one consistent, readable spelling.

Today kvOpenForReading, kvReadSome, kvCloseFile, kvKindOfOpen and kvOthersMayRead are declared in the shared header. They are defined once in the POSIX source and once in the Windows source. The callers I know of are the netrc reader (ReadNetrcFile, RememberInNetrc and ReadWholeFile) and kvLineReader. I am renaming only these five descriptor functions to OpenForReading, ReadSome, CloseFile, KindOfOpen and OthersMayRead. Their behaviour stays the same. kvOpenStream, kvKindOf, kvCreateEmptyFile, the kvFileKind enum and the local KindOf helper keep their names for now. That keeps the change small and purely mechanical.

The header and both platform sources have to change together. Otherwise one platform fails to link. I still need to search the whole project for any other caller of the old names, for example tests or tools. Whichever platform I am not building on needs particular care, since its compiler will not catch a missed name for me. The new unprefixed names could clash with an existing function or macro, such as a Windows header defining CloseFile. That needs a check before building. A build on both platforms, plus the existing netrc and line-reader tests passing unchanged, should be enough to confirm that nothing was missed.